The test helper that measures how wide the terminal output is works out its own idea of column width. It skips escape sequences and counts only characters with lead bytes E3 to E9 as two columns. It should measure each line the same way the console does, so that the tests catch real overflow instead of guessing at it.

Today `widestLine` turns cursor-home sequences into newlines, strips CSI escapes with a regex, and then walks the bytes. It resets the column on '\n' or '\r', skips continuation bytes, and counts a character as two columns only when its lead byte falls in E3..E9. That is a hand-rolled copy of the width rules, and it drifts from what the console code actually computes. Any wide character outside that band, such as fullwidth forms or Hangul with other lead bytes, is counted as one column. Zero-width marks would count as one too. The header `console/layout/display_width.h` offers `displayColumns`, so the test should use that and share one definition of width with the product.

I keep the cursor-home replacement and also map '\r' to a newline. Then I split with `getline` and take the maximum of `displayColumns` over the lines. I am dropping the explicit escape stripping, so I still need to confirm that `displayColumns` ignores escape sequences. If it does not, widths with colour codes would inflate. A test should pin down that a coloured line with wide characters measures the same as its plain text.